A scene script has no way to give a scene a title or a note (what the reader should try). Scenes are about to be saved to and opened from files, and a saved scene should bring its title and note with it and show them when it opens. Users want `title TEXT` and `note TEXT` commands. TEXT is the rest of the line, spaces included, with the spaces around it trimmed. It may be empty, and it is limited in length because it is drawn on the screen. Control characters in it should be refused with a clear error.

Today the script line parser splits a line into tokens and checks the count against what the command row's `Arguments` shape expects. `ArgumentCount` gives the count, and only `Outline` is allowed to take more. That fits points, views and file names. It cannot fit free text, because `title A quiet room` would become several tokens and be rejected. So I'm adding a `Text` shape. When a row has it, I skip the token count entirely and read the raw line from just past the command name. The name token is a view into `line`, so `name.data() - line.data()` plus its size gives the offset.

Leading and trailing spaces and tabs are stripped. Inner spacing is kept as written, which tokens would lose. Any byte below 0x20 or equal to 0x7f is refused as a control character. After trimming, the text must be no longer than `kMaxScriptText`, 200, because it appears on screen. An empty text is accepted, which lets a user clear a title. `FormatArguments` therefore writes nothing for empty text and a space plus the text otherwise, so an echoed or recorded line reads back the same way. `ParseArguments` still needs a `Text` case to keep its switch complete, but it only returns true because the whole line was already read. Bytes at 0x80 and above pass, so UTF-8 goes through. The length check counts bytes, though, not characters, which is probably fine for a screen limit.

Tests should pin down these cases. Inner spaces are kept and outer spaces and tabs are trimmed. A bare `title` gives empty text. Text of exactly 200 bytes is accepted and 201 is rejected. A tab inside the text survives trimming but is then rejected as a control character. Formatting a parsed line and parsing it again gives the same text.